With strong aberrations, the accurate reconstruction measures the pupil on an uneven, uncompensated donut and gets it wrong. Behind a 50 % obstruction at f/8, the obstruction comes out about 2 % too large, and the pupil image radius is off too. Those errors then skew the fitted terms. The pupil should come out right even when the aberrations are strong. Gentle pairs should behave as they do today.

Today the accurate run measures the interior level, up to three times, on the pair before any aberration is compensated. It takes the upper median of the pair's mean between the obstruction edge plus a margin and 0.8 of the radius. It then scales the images by that level and derives the pupil's radius and obstruction from it. Strong coma and astigmatism make the donut uneven, so that level is biased, and so are rho and the obstruction that follow from it. The loop cannot fix this afterwards because the geometry is fixed before it starts. I could try to make the first measure more robust, but the unevenness comes from the aberrations themselves. Re-measuring on the compensated pair removes the cause instead.

So I pull the level computation into a helper I can call on the compensated pair. I record that value in the run info; it should be 1 when the first level was right. If it differs from 1 by more than a tolerance of 0.004, I rerun the whole loop once. The rerun starts from the estimate and the measured obstruction, and PupilRounds becomes 2. The Passes count covers both rounds, so the bounds on it in the existing tests need widening.

A test should check four things. At f/8 behind 50 %, a strong pair takes two rounds. Its obstruction lands within 0.002 of 0.5. Its rho lands within 0.01 pixels. A gentle pair takes one round. The existing error limits for near-caustic and thin-annulus cases can tighten.